Pressing Ctrl-C while the command line tool is removing an aircraft variation kills the program partway through a removal. We want Ctrl-C to end the removal cleanly after the file under way. The tool should say what was done and exit with the usual interrupted status, so that a later restore can put things back.

Today this header's RemovalOptions carries only a dry-run log and whether to reload the catalogue, and RemovalOutcome can only say stopped, completed or incomplete. Nothing lets the caller ask a removal in progress to stop. So a SIGINT from the terminal takes the default action and ends the process between file moves. The lower layer's RemoveSelectedAircraft is gaining an optional atomic stop flag and its own interrupted end. This header needs to carry that through. I'll add a const std::atomic<bool>* stopRequested, defaulting to nullptr so the window keeps its current behaviour, plus a kInterrupted outcome.

A pointer to a lock-free atomic fits because a signal handler can safely store into such a flag. Polling it after each file keeps every write whole. The CLI has to map kInterrupted to exit code 130, and it probably also has to treat a refusal that follows a stop as an interrupt. Tests should pin down that a stop raised before a given operation ends the removal after that file, leaves a backup record a restore can use, and reports kInterrupted.